Alarm and linkage recordings start on channels whose device family keeps its stream to itself and hands no packets. These recordings show the recording mark but write nothing. The live view's record commands already refuse such channels. Alarm-driven recordings should refuse them too: write a log line, list the refusal once per channel in the event list, and leave the device unmarked as recording. Linkages onto families that do hand packets should still start.

The live-widgets test that checks record refusal builds its own kept-stream family inline. It makes a kv::DeviceFamily with DEVICE_TYPE_HIK, the name "NVR_HIK", a null createDevice and only kCapReportsMessages, and registers it with DeviceFactory. It then asserts that the factory has no kCapStreamPackets for that type. The alarm view test I am adding needs exactly the same setup. Copying it would make two definitions that can drift apart, so I am moving it into a shared test support header whose registration returns a bool. Both tests then call it as a single ASSERT_TRUE. This file no longer needs the DeviceFactory include directly.

On the production side, AlarmHost gets a check before each alarm-record and linkage-record start. It uses the existing LocalRecording helper, keyed by the alarm's device and channel, or for a linkage by its target device and channel. Refusals are logged every time but listed only once per channel in the event list. The alarm's time is passed down so the listed row carries it.

The new test registers a Hall device with DEVICE_TYPE_HIK and links to it. It should pin three things: repeated alarms list the refusal exactly once, Hall is never marked as recording, and its writer never starts. It should also confirm that a linkage onto a packet-handing channel still starts.